Operators who are not allowed to see cost prices can still read them in the lines of stock documents such as loss and other in/out bills. The price and value columns show plain figures to everyone, even though the goods window already hides cost prices behind asterisks for these operators. Any document window should be able to declare some line columns as cost columns, and those columns should be masked for users without the right, the same way the goods window does it. Separately, subclasses need a way to step in when a bill is audited, including letting the operator abandon the audit partway.

Right now the document base window sets up its line grid in three places: showDocument, NewBill and CopyBill. Each one calls m_linesModel->setLines and initDbGrid on dbgDetail with the kind's detail SQL, and nothing else. No column gets a custom delegate, so cost figures show as they are. The only masking in the project is a CostPriceDelegate that sits in an anonymous namespace of the goods window. It asks CanViewCostPrice once, at construction, and routes displayText through MaskCostPrice.

To reuse that, I'm moving the delegate out into a shared framework header and adding setCostColumns(fields) on the document window. It stores the field names and creates a single delegate owned by the window. I'm folding the three copies of the grid setup into one private showLineGrid. It sets up the grid and then, for each cost field the model can resolve through columnOfField, installs the delegate on that column. initDbGrid may rebuild the columns on every new, copy or open, so the delegate has to be applied again after each call. That is why it belongs in the shared helper and not in the constructor. Fields the model doesn't know return a negative column and are skipped. The delegate reads the right when it is built. A window built after the user changes therefore sees the new right, and that is what the test depends on. The stock movement windows call setCostColumns with CKPrice and CKAmount.

For auditing, AuditBill currently calls AuditDocument directly. I'm pulling that into a virtual audit() that returns an optional DocumentOutcome. An empty result means the operator backed out, and AuditBill then returns false without refreshing or reporting. The default still just audits.

The test should build a loss window as an operator with the right and as a clerk without it. It then checks the displayText of the delegate on the CKPrice and CKAmount columns. The operator should get 2.5 and the clerk should get asterisks, which shows the delegate is installed and is the masking one.